Writing the XML test report is slow on large runs. Each record is assembled piece by piece from strings and single characters. The indentation and line ending are kept as strings. Closing the report always takes a second pass over what was written in order to build the e-mail summary, even when nothing in the report could appear in it. Summary counts also go through string conversion first. Report writing should cost much less per record while producing byte-for-byte the same file. The write-error behaviour and the e-mail summary must stay as they are.

Today the reporter holds its indentation as a `KxString` that grows by inserting two spaces at the front, and a `m_lineEnd` string that holds "\r\n". Output goes through a family of `put` overloads into `m_pending`. Piece boundaries are tracked with `m_pieceStart` and `m_pieceValid`, so a piece containing a character without a single-byte form is dropped whole. There is a 1 MiB flush threshold in the source file. Every record pays for string traffic it does not need. `closeReport` then feeds `buildEmailSummary`, which probably re-reads the report even when it holds no count worth listing. Underneath, `KxVec` constructs and moves trivially copyable elements one at a time, and widening bytes into a `KxString` zero-fills units before overwriting them.

I plan to move the pending bytes, piece handling, flushing and the first write error into a `ReportBuffer` member bound to `m_file`. The reporter then keeps only layout state, with the indent reduced to a count of spaces. `writeError()` forwards to the buffer. Copy construction and assignment pass the other reporter's error on through `noteFailure`, and a bool records that the error has been noted. To skip the second pass at close, the reporter watches element names and closes as they are written, and sets `m_mayListErrors` once a count the summary would list may be present. That is probably a nonzero Errors or ExtErrors inside a Summary, which is why `ComposedReport` needs to hand over counts as integers through `writeCount`. I prefer this to speeding up the re-read, because most runs never need it at all. Outdenting at close must clamp at zero.

The helper changes fit the same aim. `KxVec` uses memcpy and adds `extendBy` for trivial types, `widenInto` works in chunks, and `TestIndex` uses `to_chars`. Tests should compare output bytes against the current writer. They should cover nested indentation, CRLF endings and a dropped non-single-byte piece. They should also check that the first errno survives copies, and that the e-mail summary is right both when the counts are zero and when they are not.